When English-to-Thai entries are turned around into Thai-to-English, a British or American spelling of another headword, such as "metre" for "meter", shows up as a separately labelled sense of the Thai term. It should instead be listed alongside the other spelling, unlabelled, as in "เมตร: meter, metre".

The Thai-to-English direction is built by walking every written English-to-Thai SourceEntry and adding each term from thaiTermsOf(meaning) with the entry's field, headword and a true flag. When "metre" comes from another source file than "meter", its field probably differs, so the Thai term gets two labelled groups instead of one plain list. A spelling variant is marked in its meaning with "(ตัวสะกดแบบ", which covers both the British and the American wording. I plan to pass an empty field for such entries and leave the Thai terms and headword unchanged. Fixing this at the display layer would mean guessing there which entries are variants, while the marker is available right here.

The check is a plain substring test on the meaning. Any entry carrying that marker loses its field label for every Thai term it yields. thaiTermsOf presumably already drops the parenthetical, since only "เมตร" should come out of it, but that needs a look. The test should give "meter" and "metre" from two sources and expect "meter, metre" for เมตร.